Reading the dates of a large listing's headers costs too much time. The common form of a Date field ("Tue, 3 Dec 2024 10:15:00 +0100" and its near variants) should be read more cheaply, but it must not change any result. Whatever moment, or lack of one, GMime's date reader gives for a text must still come out the same. That includes days, hours, minutes, seconds and zones out of range, weekdays that do not fit the date or are not weekdays at all, and odd letter case. A listing's ordering and display must stay exactly as they are now.

ReadHeaderDate turns a header date text into seconds, and so far the tests only pin it with a table of hand-picked texts. The plan is to read the usual form without GMime and fall back to GMime only for the rest. That fits the wider effort to cut work per header: fields are now handed on as QStringView instead of copied, and Offer rejects most fields by their first letter. Behaviour is the risk here. GMime is lenient in ways that are hard to list, so a new reader can easily disagree on some corner that no table row covers.

I want GMime itself to be the oracle, not more rows. A differential test calls g_mime_utils_header_decode_date on the same UTF-8 text, takes g_date_time_to_unix when it returns a moment (unreffing it), and treats a null return as std::nullopt. It then requires ReadHeaderDate to return exactly that optional. It runs 20000 texts from a QRandomGenerator with a fixed seed, so a failure can be reproduced, and QVERIFY2 prints the offending text.

The generator has to reach the edges deliberately. The weekday is dropped about a fifth of the time, and the choices include lowercase "mon" and a bogus "Xyz". Days run 0 to 32, sometimes zero-padded. Years are mostly 1890 to 2109, sometimes any four-digit year. Hours go up to 25, and minutes and seconds up to 61. Seconds are sometimes left out. Months include lowercase "dec". Zones take either sign and four digits up to 2599. Together these probe range checks, case handling and weekday mismatch. In each case the new reader must either give GMime's answer or step aside to GMime.

The test needs GMime set up first through InitialiseGMime. gmime.h has to be included before any Qt header, because glib uses "signals" as an identifier while Qt defines it as a keyword, and that ordering deserves a comment at the include. I also need QRandomGenerator. The existing ReadHeaderDate table stays as it is. What the test pins down is simple: on every generated text, ReadHeaderDate must produce exactly what GMime produces, including when GMime returns nothing.